Saving a file atomically always stages it under one fixed hidden name beside the target. If something already sits at that name, such as a leftover file or a symbolic link, the save opens or follows it. Each save should stage into a fresh file that it alone creates.

Today writeFileAtomically builds the staging path as "." plus the filename plus ".staging" in the same folder. It opens that path with O_CREAT | O_TRUNC, so any existing entry at that name is truncated and written through, and a link there is followed. Two saves of the same path would probably also share the one staging file. I'll switch to mkstemps with a pattern of ".name.XXXXXX.staging". That gives a unique name that is created exclusively. The suffix length passed is the length of ".staging". I keep the staging file in the same folder so the final rename stays within one filesystem.

mkstemps creates the file with mode 0600, so I call fchmod to restore 0644. The old open was subject to the umask and this is not, which is worth a second look. The error text can no longer name the staging path, so it names the target instead. The rest of the function, including the error paths and the rename, must use the name mkstemps filled in. A test should plant a file or link at the old fixed name and check that it is left untouched. It should also check that no staging files remain and that the saved file ends up 0644.